The script runner hooks into Automation through two separate callbacks, an error handler and a waker. Each has to be set and cleared on its own, so a half-registered runner can slip through. Automation should know a running script as one driver object, registered and cleared in one step.

Right now the ScriptRunner constructor hands Automation two lambdas. One goes to setScriptErrorHandler and maps line 0 to lastLineNumber() before calling fail. The other goes to setScriptWaker and calls the private wake(). The destructor clears both. That is two registrations for one role, and the tests prove it's easy to get wrong: the ScriptedBox teardown resets only the error handler. I want a small interface in platform, ScriptDriver, with wake() and scriptError(lineNumber, why). ScriptRunner will implement it, so wake() becomes a public override. The lambda body moves into scriptError, along with the comment about line 0.

A single interface also means one setScriptDriver call, and nullptr can't leave half of the pair in place. Automation itself has to change to hold and call the driver. I still need to check that every caller of the old setters moves over. In the tests, the teardown clears the driver. The error-collecting test uses a small recorder struct with an empty wake(), and it should still check which line and reason are reported when an answer names no button of the box.